A host can call undo or redo of a preset load from a thread other than the UI thread, and the editor acts on it right there, touching menus and state off the UI thread. Such a request should take effect on the editor's next tick, so the preset is restored. The presets tests should also read the stored free width through its new home.

Right now VaneEd::setParameter handles the special indices -1003 and -1002 by calling undoPresetLoad at once, whatever thread the call comes on. Hosts may call setParameter from an audio or automation thread, so undoing a preset load there touches menus and state that belong to the UI. My plan is to record the thread in open() as uiThread. On that thread the undo runs directly. From any other thread the request goes into a mutex-guarded pendingUndo queue, and the tick drains it later. I prefer this to locking the whole undo path, because the UI code should only ever run on its own thread.

The test writes preset A at 0.8, sets kLevel to 0.2, opens and ticks, then takes the chunk and chooses A. It calls effect.undo() from a std::thread and checks that the level is still 0.8 right after. After tickAt(now + 1000) the chunk should equal the earlier one. Separately, the free width now lives in zoomPart, so the size check reads zoomPart.storedWidth().